Turning bytes that may not be valid UTF-8 into displayable text is done in several places with separately written helpers: personalisation file names, launch paths, theme export and zip entry names. Their documented rules even differ. We want one shared behaviour everywhere, so a bad name looks the same wherever it appears, and the personalisation tests should check that shared behaviour.

Right now `file_names.hpp` declares `lossy_utf8`, described as replacing each ill-formed stretch with U+FFFD. The launch code keeps its own `lossy_utf8`, commented as one U+FFFD per bad byte and built on `utf8_sequence_length`. The zip reader calls `decode_utf8_lossy`. So three decoders state at least two different rules for the same job. I am moving the conversion into `common/utf8.hpp` as `utf8_lossy`, removing the declaration from `file_names.hpp` and the copy in the launch code, and pointing all callers at the shared function. That includes backgrounds, background sync, theme export and the zip central header.

In this test file, the `FileNames` test still calls the old name. It needs the new include and the call renamed. Its three expectations should stay exactly as they are. Valid text like "ok-Ж" passes through untouched. A lone 0xFF becomes one mark between "a" and "b". A truncated E2 82 sequence yields a single mark, not one per byte. That last case is the one that separates the two documented rules, so it is the key thing to keep pinned. The launch path text probably changes for such inputs, which needs a look.